In the statistics report window (frmrkb), some texts in the grid do not fit inside their columns. The 课时 heading is one of them, so it shows cut short. Every cell in the statistics grid, headings included, should be readable in full at the grid's own font.

The demonstration-school test opens frmrkb through WindowRegistry::show and only checks that it opens without a prompt. Nothing checks whether the column widths actually hold their texts. The 课时 heading is probably too narrow for its label in the grid's font, so the column width needs a look. That means either widening the columns or deriving each width from the widest text in that column. Deriving it from the font metrics is better than hard-coding a larger number, because a fixed width can break again under a different font.

For the test, I cast the shown window to frmrkb so I can reach mg. I build a QFontMetrics from mg's font and walk every row and column. The horizontalAdvance of each textMatrix entry has to be strictly less than columnWidth(c), which leaves at least a pixel of slack. The failure message prints the offending text so a failing cell is easy to spot. Because the loop also covers the heading row, 课时 is checked too. The existing checks on the prompt and the earlier reports stay as they are.